When a command opens the outermost transaction on a connection and reads before it writes, its first write is refused at once if another connection holds the file. It does not wait the connection's busy time first, so the command fails as soon as two processes meet. The outermost transaction should take the write lock as it begins, so that it waits the busy time like any other statement. Nesting inside an open transaction must keep working as it does now, and so must rollback when the scope is left without a commit.

Today Transaction in this file opens every guard with a plain SAVEPOINT through QSqlQuery, whether or not a transaction is already open. Outside a transaction a savepoint begins a deferred transaction. That transaction reads under a shared lock, and when it first writes the engine refuses it without waiting, because it cannot wait there without risking a deadlock. So a command that reads before it writes fails as soon as another holder has the file.

My fix is to ask the engine whether the connection is in autocommit. If it is, the guard begins with BEGIN IMMEDIATE, ends with COMMIT and undoes with ROLLBACK. Otherwise it stays a quoted savepoint, undone with ROLLBACK TO and then RELEASE. The import code already works on the raw sqlite3 handle through SqliteSavepoint, so I put this logic into a new SqliteTransaction beside it in the sqlite store. Transaction then just wraps a SqliteTransaction built from SqliteHandle(db), and its begun, commit and rollback pass straight through. The quotedName and errorOf helpers and the destructor go, since the inner guard quotes the name itself and its destructor now does the rollback. Keeping db_ as a member holds the connection alive while the guard is open. Members are destroyed in reverse declaration order, so db_ has to stay declared before guard_.

Edge cases: a null handle has to fail in begun() rather than crash. A commit that the engine refuses leaves the guard open so the destructor rolls it back. If a trigger's RAISE(ROLLBACK) has already ended the whole transaction, the rollback statements should fail harmlessly. Tests should pin down that an outermost guard holds the write lock right away, that a nested guard commits only into its outer one, and that a name containing a double quote still works as a savepoint name.